The test for whether a page is an index page and belongs to a given table is written out by hand in several places: the tree walk, the usage-map check, the index root check and the record check. Each copy reads the type and the owner field itself. These checks should share one definition so the places cannot drift apart and a change to the rule is made once.

In this file, TreeWalk accepts a page as an index page when its type is kIndexNode or kIndexLeaf, and it reads the owner with page.U32(f_.index_owner). The same two-type comparison also appears in the index root check and in the record check. The usage-map walker keeps its own private IsIndexPage in an anonymous namespace. Every copy pairs that test with a direct read of the format's index_owner offset. I want a shared IndexPage header that offers IsIndexPage, IndexPageOwner(page, format) and, for the record check, IsIndexPageOf(page, format, owner). Moving the private helper into the header is simpler than copying it again.

The behaviour has to stay exactly the same. The same two page types must pass, and the owner must come from the same offset, so the existing messages still report the same page type and owner. The usage-map file has to drop its local IsIndexPage, or the name will clash with the shared one. A test should check that a leaf page and a node page are both accepted, that a data page is rejected, and that an index page whose owner is another table is reported as belonging to that table.